A source line has no upper length today. A file of NULs or a binary given as source or INCLUDE makes the converter read one endless "line", and its conversion can take a great deal of memory. An INCLUDE that names a FIFO hangs the run, waiting for a writer that never comes. The run should instead stop with a message that names the offending file (the main source or the included one) and says a line is too long. It should exit with status 1 and leave the destination as it was. A FIFO named by INCLUDE should pass through unchanged, as directories, devices and unreadable files already do.

Today `SourceFile::Open` calls `fopen` and only then checks with `fstat` that the file is regular. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late. `ReadLine` keeps appending buffer chunks to `line` until it finds a line end or Ctrl-Z, with no bound. A 2 MB run of NULs therefore becomes one 2 MB line, and the later conversion of that line costs more memory again.

I want the check to be on line length, not file size. The existing `VeryLongLinesPassWhole` and `LongConsoleWriteIsConvertedWhole` tests show that large legitimate input must still convert whole, and a big file made of ordinary lines is fine. So the check goes inside the append loop of `ReadLine`. After each chunk, if `line.size()` exceeds `kMaxSourceLineBytes`, it throws `SourceLineTooLong` carrying `path_`. Memory then stops near the bound plus one buffer, and the path lets the message name the included file rather than the top-level one. Whoever catches the exception probably has to turn it into the error text and exit status 1 without touching the destination. I still need to check that the destination is really left untouched on that path. For opening, I route through `OpenRegularFile` and then `fdopen`, so a FIFO or device is refused without blocking and the INCLUDE line is kept as written.

The tests should pin down several things. A main source with a 2 << 20 byte NUL line must end with status 1, and standard error must carry "MAIN.FOR: a line is longer than 1048576 bytes". The same NUL content as ZERO.INC reached through INCLUDE must produce an error naming "ZERO.INC: a line is longer than". An OUT.FOR written empty beforehand must still be empty after both runs, which shows no partial output replaced it. I truncate the error in the failure message, since printing a stream that may echo NULs would be unreadable.

For the FIFO, I add a `mkfifo`-created P.INC to the test that already covers directories, /dev/zero, /dev/null and the unreadable file, and expect "      INCLUDE 'P.INC'\r\n" verbatim in the output. If the open ever blocks again, that test hangs rather than failing cleanly, but a hang is the very regression it guards against.